The footprint calculation has no answer for the blocked GEMM kernels. A gemm_f16_ or gemm_f32_ call gets no operand or output sizes today, even when its shape is a well-formed three-dimension shape. These kernels should be sized from their shape so their memory use can be accounted for.

Today kernel_footprint sizes some operations, such as the expand, layer_norm and shard cases. It returns std::nullopt for anything it doesn't recognise, and the GEMM kernels fall into that group. The existing test even pins gemm_f16_accumulate_small_rows at {64, 64, 64} to none, so that expectation has to change. The GEMM shape is [rows, inner block, columns]. The left block is rows x inner, the right block is inner x columns, and the output is rows x columns. The element width comes from the name prefix: 4 bytes for gemm_f32_ and F16_BYTES for gemm_f16_. I'll match on the prefix rather than list each variant, because accumulate/init and small/large rows don't change the layout.

Every product goes through the overflow-checked times, and the result is nullopt if any multiply fails. A shape that doesn't have exactly three entries also gives nullopt. Tests should check {20, 32, 64}. For f16 that is left 1280, right 4096 and output 2560. For f32 the same shape doubles to 2560, 8192 and 5120. An empty shape should give none. Tests should also confirm that attention_pack_query_f16, which isn't a GEMM, stays none.